The sidebar's section list shows the platform's default vertical scroll bar whenever its rows overflow. The app's scrolling pages use a slimmer scroll bar, so the sidebar looks out of place next to them. The sidebar should use that same slim style so scrolling looks the same across the window.

The SidebarSectionList constructor already sets its scroll bars: horizontal always off, vertical as needed. It leaves the vertical bar's look to the default style. The slim look is probably applied through a helper, useSlimScrollBar, that lives next to the page scroll area in PageScrollArea.h. Calling that helper on the list keeps one definition of the slim bar instead of copying a style sheet into the sidebar. It also means any later tweak to the slim bar reaches the sidebar too. I still need to check that the helper accepts any QAbstractScrollArea and not only the page scroll area class. I also need to confirm it doesn't change the scroll bar policy set just before it.

No other code has to change. The delegate, selection mode and uniform row sizes are untouched. A test could build the list with enough sections to overflow. It would then check that the vertical bar is styled the way the helper styles page scroll areas, for example by comparing the bar's width or style to a page's. Without that check, a later refactor could quietly drop the call.